When the program is launched with a template named relative to the shell's folder, for example "Cards/Staff.pmt", it looks for that file inside its own data folder and fails to open it. It should find the template where the user launched it from. Separately, printing to a PDF file should suggest the template's name as the file name and report in the status bar where the file was written.

In FormCreate, EnterFolder(AppDir + "data/") changes the working folder before ChooseStartTemplate runs. ChooseStartTemplate then joins and lowercases the arguments into TemplatePath and leaves relative names as they are. So a relative name resolves against the data folder, not the folder the shell started in. The fix is to keep GetCurrentDir() in a public member, LaunchFolder, before the try block enters the data folder. When IsRelativePath(TemplatePath) holds and LaunchFolder is not empty, ChooseStartTemplate prefixes that folder with IncludeTrailingPathDelimiter. I keep the folder as a member rather than skipping the folder change, because the rest of start-up depends on being in the data folder. Absolute paths such as "d:\\my cards\\a.pmt" and "/home/cards/staff.pmt" stay unchanged, and so does the untitled-template branch.

While I'm in start-up, I add ConnectPrinterFile after ChooseStartTemplate. It gives Printer() a ProposedFileName built from the file name in TemplatePath, without its folder or extension. It also sets an OnFileWritten that writes "已打印到" plus the file path into status panel 2. This needs the printers header. The start-template tests should check that LaunchFolder equals the directory at launch. They should also check that relative cases, including one with a subfolder, come back prefixed with that folder in both TemplatePath and OpenDialog1->FileName.